When a flood of MIDI input fills an input port's receive ring, later messages are simply turned away. For a control surface following faders and knobs, this means a controller can settle on a stale value. A burst of fader moves may end with the last few dropped, and the surface then shows an old position. After a flood, the surface should still end on the newest value of each controller.

Today the driver callback copies each record into the ring with RingPut. On failure it posts an overflow to the window and the record is gone. The follower drains the ring with ReadEvent and feeds each message to the model, so whatever a full ring rejected never reaches the model. For control changes only the last value per channel and controller matters, so I keep one small atomic slot per (channel, controller), 16 × 128 of them, in the shared callback block. A rejected control change stores a mark bit plus its value there and raises an any_dropped flag. A control change that does get into the ring clears its slot before the put. That way a value left in a slot is always newer than anything the ring held for that controller.

On the port side I add a method, called after draining, that exchanges the flag and then each slot back to zero. It reports status (0xB0 | channel), controller and value, each once. Open must reset the flag and every slot, or values turned away during an earlier opening would be replayed. The follower calls the method after its drain loop, and MidiPorts can surface overflow as a lost-message signal.

Tests should pin down three things. The last rejected value per controller is kept, distinct controllers and channels are kept apart, and notes are ignored. A second take must return nothing. A value accepted later must replace an older rejected one.